On desktops whose window manager places windows itself, the main window stops behaving properly. A tiling manager may resize it. A compositor such as weston may then move it without telling the program. After that, a double-click in the empty area below the list's rows should still open the About box, centred over where the window actually is on screen. The About box is modal, so clicking the disabled main window, or the window manager focusing it (say by Alt+Tab), should bring the box back to the front with the keyboard and leave it open. Today this breaks the app on such desktops.

Existing tests, such as the one where a double-click opens the About box, only cover desktops where the program decides where its windows go. A tiling window manager announces a new size through a configure event. The list and the hit-testing for "below the last row" have to follow that size, or a click at the bottom right of an 800 by 560 client probably lands outside what the layer believes the window to be. Worse is a compositor that moves the frame silently: the layer's idea of the client origin goes stale. The About box is then centred over the old position. How the layer tracks the origin today still needs a look.

For placement, I would rather have the layer ask the back-end for the real client rectangle, through QueryClientRect, just before it positions a pop-up relative to its owner. Trying to guess movement from events would not work, because weston sends none. The query can fail when the back-end knows of no change, and the layer then keeps the rectangle it already has. That keeps the normal path cheap.

For focus there are two paths. A click on the disabled owner is already meant to bring its pop-up forward. On these desktops, though, the window manager focuses the owner first. So the layer must answer a FocusIn on a disabled top-level by activating its enabled pop-up through ActivateTopLevel, as the user's own doing. It must do this even when it already thinks the box is active, because the window system's focus has moved. The click itself must not close the box. The same handling covers Alt+Tab with no click at all.

The test should drive all of this on the fake screen. It configures the main window to 800 by 560 and checks GetClientRect, then moves the window silently and double-clicks near the bottom right. It expects a second native window whose centre lies within 16 pixels of the real client centre. It then focuses the main window and clicks it, and checks five things: the box is still there, it was the last window activated, it holds the native focus, the active window is not the main one, and some window has the focus. Finally it focuses the main window again and presses 'O', which must reach the box and close it.